With the OpenGL back end running on a software rasteriser such as Mesa, drawing a large opaque picture like a level's background is slow. Each frame it goes through the full textured-quad path, even when it lands on the screen pixel for pixel, unscaled and untinted. Such pictures should reach the screen as a straight copy of their pixels. The result must look exactly as it does now, sit in the same place, and keep its order with whatever is drawn before and after it. Small pictures, and contexts that cannot copy this way, should behave as they do today.

Today `cImage::DrawGL` treats every picture the same way. It works out `State.Replace`, which is true for a null colour or opaque white. Then it either draws only the inked pieces or queues the whole rectangle as textured geometry. For a big opaque background on a software rasteriser, that means sampling and writing every pixel of the screen through the texturing path. A plain copy of rows would be far cheaper. The graphics side now gets `BlitGL`, which copies a rectangle of a rectangle texture to the screen through a read framebuffer. It flushes the queued batch first and returns false when the context has no framebuffer objects. I want `DrawGL` to use it where the result cannot differ.

The conditions need to be tight. The picture must be `m_Opaque`, so no blending is lost. It must be `Exact`, which probably means one image pixel per screen pixel. It needs `State.Replace`, so there is no tint. It must not be `m_Shared`, and its target must be `GL_TEXTURE_RECTANGLE_ARB`, since the blit attaches that target. The scale from `Gfx.GetScale()` must be 1 on both axes. The source area must reach `COPY_MIN_PIXELS`. A copy forces a flush of everything queued before it, and only a large picture pays for that. The destination is `Gfx.GetPos()` minus the centre offsets, truncated to int. If `BlitGL` refuses, the code falls through to the existing drawing path unchanged. Because `BlitGL` flushes before copying and the later primitives are queued after it, draw order is kept.

The copy is only cheap if the texture's stored layout matches the window's. Otherwise the rasteriser converts every pixel during the blit. So in `CreateTexture`, for a rectangle texture uploaded as `GL_RGBA` and at least `COPY_MIN_PIXELS` in size, I repack the rows into a tightly packed buffer. The buffer swaps the red and blue bytes, and the upload then uses `GL_BGRA`. The texel values are the same, only the order they are handed over in changes. Since the buffer has no padding between rows, I set unpack alignment 4 and row length 0 for that upload. Reading the surface now happens before `glTexImage2D`, so the lock has to move up ahead of the repacking. The unlock stays after the upload. The existing internal format choice is unaffected.

A few edge cases matter. The surface's pitch may exceed the width times four, so each source row is read using the pitch. Window rows count upward from the bottom while texture rows run down the picture, and `BlitGL` inverts the destination rectangle to account for that. The framebuffer handle must be forgotten on re-initialisation of the graphics, since it belongs to the old context. The texture must not stay attached to it, because the texture may be deleted later.

The test should draw a 400 by 300 picture of distinct pixels from an inner rectangle at an offset. It goes between a half-blue box drawn before it and one drawn after it. It should check three things. First, the OpenGL frame matches the software frame wherever no later box covers the picture. Second, a known source pixel lands exactly at its expected screen position. Third, the earlier box is hidden under the picture but visible beside it, while the later box blends over it.